The run-state smoother keys units by provider and session id only, so sessions reported from other machines can collide with local ones or with each other. Units should be tracked per provider, machine and session, and callers need to know how to look up a remote machine's session.

Today the class comment promises one unit per provider and session id, and the unit lookup takes only a provider and a sessionID. Once snapshots can carry sessions from far machines, two machines reporting the same session id under one provider would land in the same unit. Then one machine's evidence would extend or complete the other's lease. The machine has to be part of a unit's identity.

Rather than widen the accessor's signature, I plan to fold the machine into the session id string. A far machine's session becomes its machine name, a unit separator byte (0x1F), then its id. Local sessions keep their plain id, so existing unit(provider, sessionID) callers and the UnitKey overload should keep working unchanged. I'll update the class comment and the accessor comment so callers know how to form the key. The code that builds keys from snapshots probably needs the same composition, which I still have to check. A test should record the same session id from a local scan and from a far machine and assert two distinct units. Each unit should be reachable only under its own key.